The program settings and session options carry field names copied straight from the old configuration file keys: hash, tranrate, rbp, sbp, bell, recu, stou, amode, vlink and others. Reading the transfer code or its tests, nobody can tell that hash turns on the transfer dialog or that tranrate picks bytes over bits for rates. The fields should be renamed after what they mean. The keys written to and read from the configuration file must stay exactly as they are, so existing files keep loading. Transfer behaviour must not change.

Today the transfer code reads ctx.settings.rbp and ctx.settings.sbp to size its receive and send chunks through clamp_chunk. It reads ctx.settings.tranrate == 1 to decide whether transfer_rate reports bytes per second, both in show_transfer_status and in report_transfer_summary. The transfer loop tests set ctx.settings.hash to switch the throttled dialog-style status on or off, and ctx.options.bell to expect the error sound. Each of these names is the ini key in lower case. That is the only reason the field carries that name, and it tells a reader nothing about what the field does.

The fix is a rename of the fields in the settings and options structures: rbp to receive_chunk_bytes, sbp to send_chunk_bytes, tranrate to rates_in_bytes, hash to show_transfer_dialog, bell to play_sounds, and the rest along the same lines (recu to receive_unique, stou to send_unique, usewave to use_wave_files, amode to auto_mode, vlink to links_as_directories, font to list_font, lfsort to local_sort, autostart to connect_at_start, dblclk to double_click_action). Once a field's name no longer matches its key, the link between the two has to be written down explicitly. Probably that means a table that pairs each key with a pointer to its member, which the loader and saver walk. I could rename only the C++ names and leave the config code hard-coding each pair. But a table lets a test check the whole mapping at once, and it keeps a future rename from quietly changing the file format.

The on-disk format is the part that must not move. The options tests still expect the saved text to contain HASH, RECU, STOU, BELL, usewave, AMODE, VLINK, tranrate, SBP, DBLCLK and the others, in the same mixed case. Existing configuration files have to load into the renamed fields. The file matches keys regardless of case, so two entries whose keys differ only in case would end up as one setting. The program settings and the session option defaults also sit side by side in [_config_]. A config test should therefore check three things: every key is unique case-insensitively across both groups, no field is listed twice, and each key written at start-up with a distinct value lands in its own field.

In this test file the work is mechanical. The fixture's constructor now sets show_transfer_dialog = 1 and rates_in_bytes = 0 where it set hash and tranrate. The plain-count test clears show_transfer_dialog. The summary test switches rates_in_bytes to 1 and still expects "20.00 KBps". The ASCII and binary receive tests set receive_chunk_bytes to 80 and 100. The send tests set send_chunk_bytes to 80 and 512. The missing-file test sets play_sounds. None of the expected strings, statuses or byte counts change, and that is the point: these tests pin down that the rename leaves transfer behaviour identical. That covers the CR at the 80-byte chunk edge, byte-exact binary data, and the "failed to open file ... (2)" message.

Everything else that touches these members has to follow: receive_chunk_size, send_chunk_size, both rate calls, the options dialogs, the config loader and saver, and the config and options tests. That includes the default checks of 65536 for both chunk sizes and the clamping checks against transfer_buffer_limits. Because the old names disappear, the compiler will flag any use I miss. I still need to look over places that build key strings by hand rather than through the fields, since the compiler will not catch a wrong key string there.

The risk I want tests to catch is a key mapped to the wrong field after the rename, for example HASH ending up in a chunk size. The distinct-value start-up test covers that case. The unchanged save-text expectations in the options tests cover the write side.